Several test files each carry their own copies of the same small helpers: a RAII holder that releases counted framework objects, a builder for number arrays, and a standard keystone correction dictionary. The copies have already drifted apart. The tests should share a single definition so they stay consistent and new tests can reuse it.

In this test file, `numbers` turns a list of doubles into a ValueArray, and `keystone` builds a Parallel-mode keystone Dictionary with eight fixed points. Another test has the same dictionary, built by a helper named `array`, with identical points. Three other tests each define their own `Held<T>` template, and those copies differ. One has `reset()`, one has no `operator*`, and one has a comment. This duplication is what keeps drifting. I will move these helpers into one shared test header and include it from each test. This file then drops its local `numbers` and `keystone`. Other files lose their local copies of `Held`, `array` and `keystone`.

The shared `Held` should probably offer the union of the existing interfaces, including `reset()` and `operator*`. That way no caller breaks. I also need to check that the shared names don't collide with file-local helpers such as `with` or `sampleAt`. The keystone points must stay exactly 0.25, 0.15, 0.2, 0.9, 0.8, 0.9, 0.75, 0.15. If they don't, pixel expectations that depend on them would shift. The existing tests should keep passing unchanged, and that is the check that the shared definitions behave the same.